The context builder hands its list of names over by moving it inside a loop over the segment's elements. If more than one element matched, later ones would get an emptied list, and that move-in-a-loop pattern is a standing hazard. Every matching element should receive the full list.

Right now `Context` takes `names` by value and, while walking `use.elements`, does `element.codes = std::move(names)` on any element where `element == 1 && component == 1`. With the layout string passed to `Seg`, that is probably a single element. But the move sits inside the loop, so correctness silently depends on exactly one match. A second match, for example after the table changes, would get a moved-from vector. Breaking out after the first match would also work, but it would bake in the same one-match assumption. I would rather make the assignment right for any number of matches.

So I take `names` as a const reference and copy it into each matching element. The cost is one copy of a short list of code names per context, which is negligible for table setup. Callers that pass temporaries or named vectors still compile unchanged. A test should build a context and check that element 1, component 1 holds exactly the given names, and that the caller's vector is left intact.